When someone types a value into a parameter field that is not a number or lies outside the allowed range, the field quietly goes back to its old value. Nothing says why. The user should see what the field accepts. This should be a short note under the sheet that clears by itself, not a message box that interrupts typing.

Today the main window holds the property sheet and a drive status bar, but it has no place under the sheet for a passing note. PageHost gives pages only IsConnected and NotifyParameterChanged. So when a field's commit comes back Rejected, there is nowhere to tell the user. I want the dialog to implement a host-side ShowStatusNote. It sets the text on a label below the sheet and restarts a single-shot QTimer that clears the label. A newer note then replaces the old one and gets its own full time.

I give the label a fixed height of one line, so showing or clearing a note never moves the sheet. The PageHost default does nothing, so other hosts are not affected. I overload the method with a milliseconds argument and use kStatusNoteMs (5000) for the default. I also add a StatusNote() getter so a test can check the text. A test should pin down that a rejected entry sets the note and that it clears after the timeout. It should also check that a second note restarts the timer instead of being cleared early by the first one.